`lrf sample` can only build a local installation. The configuration it writes leaves the server empty, and both exercise databases open through the embedded engine. I want a way to build the same sample, including the benchmark scales, with the databases created and opened by a Firebird server. The user would run `lrf sample PASTA --server SERVIDOR`. This lets the program, and its timings, be tried against a server as well as the embedded engine. A name that cannot sit on one line of the configuration should be refused. So should an installation or database that already exists.

Today `createSampleInstallation` writes a fixed configuration: the year, an empty `Servidor` and `Caminho_Base_Dados` pointing at the base. It reads the database targets back through `config::databaseTarget`. It then treats `target.database` as a plain file in four ways. `createDatabase` refuses to run if that path exists. `requireInside(base, …)` checks it lies under the base. `created.track` registers it for cleanup. The result reports it. That is fine while the target is a local path. Once the configuration names a server, the target becomes "server:" followed by the path. Then `QFileInfo::exists` never matches, `requireInside` against the bare base fails, and cleanup would track a name that is not a file.

I'll keep the two views apart. The target stays as the program opens it, and that is what the installation reports. The workstation's own file paths come straight from the base and the year: ARQyyyy and ARQyyyy-1 folders holding VORNyyyy.FDB. `createDatabase` takes that file to check for existence, and the same files are tracked for cleanup. I could strip the server prefix off `target.database` instead. But that path is the server's view, and it would tie this code to the target's format. I do still need to confirm that `databaseTarget` builds the same folder and file names as I compute here. The `requireInside` check against the server prefix plus the base only catches a mismatch of the base, not of those folder and file names.

The configuration text moves into one place. For the local case it must stay byte-for-byte the same: `[VORN]`, `Ano`, an empty `Servidor`, `Caminho_Base_Dados`, with CRLF endings. For the server case I add `Servidor`, `SO_Servidor` and `Diretorio_Servidor`. The base doubles as the server directory, on the assumption that the server sees the folder at the same path, either because it runs here or mounts the folder there. `SO_Servidor` follows `config::kNativeFlavour`: LINUX for Posix, WINDOWS otherwise. The same-path assumption also means the separators are this machine's.

The server runs under its own account, and that account creates the database files. So for a server installation the two ARQ folders get read, write and execute for owner, group and others. If that fails it is an error naming the folder, not a later confusing engine error. TABDEF and the data directory stay as they are, because only this program writes them.

The server name is written as one configuration line. A name with whitespace or a control character would break the file or be read back differently, so I reject it up front, before anything is created. An empty name passes this check and means local. The command line already refuses an explicitly empty `--server`. Scale validation stays first, and the existing-installation check is unchanged. The report field `currentDatabase` will now carry "server:path" for a server installation, which the header comment should say.

Tests should pin down:
- The local configuration is unchanged.
- The server configuration has the expected keys and the right `SO_Servidor` value.
- The reported databases carry the server prefix while the tracked files are plain paths under ARQyyyy.
- A server name with a space or newline is refused and leaves no directory behind.
- A pre-existing VORN file is refused in both modes.
- For a server installation the ARQ folders end up world-writable.

An end-to-end run against a local server would be worth having where one is available.